The block index picks a block classifier at run time. When the processor has AVX-512BW it uses a wider one, and otherwise it falls back to the inline SSE2 one. The wider path brings too little against the rest of the parse to be worth what it costs: a function pointer stored in every BlockIndex, an indirect call or branch on every full block, processor detection, and extra classifiers that tests must compare against each other. The wanted outcome is a single SSE2 classifier used everywhere, with the same classification results as today.

Today every BlockIndex member-initialises `classify_` from `WidestClassifier()`, which returns the AVX-512BW classifier or nullptr. When a full 64-byte block is loaded (checked with `length_ - base >= kBlock`), the code branches on that pointer and either calls through it or calls the inline `ClassifySse2`. The header also declares `NamedClassifier` and `SupportedClassifiers` so tests can check each supported classifier against the others. The wider classifier does not pay back this machinery, because classification is a small part of the whole parse. I want the header to promise only the SSE2 path, which every x86-64 machine has.

I drop the `ClassifyBlock` typedef, `WidestClassifier`, `NamedClassifier`, `SupportedClassifiers` and the `classify_` member, and the full-block branch calls `ClassifySse2` directly. I could have kept the pointer and always set it to SSE2, but that keeps an indirect call and a field for no benefit. The last-block path, which pads with zeros from the NUL on, stays as it is. So does the comment explaining why the comparison is not `base + kBlock`. I update the comment above `ClassifySse2` to say why nothing wider is offered.

The definitions of the removed functions and the AVX-512 classifier probably live in a separate source file, possibly compiled with its own target flags. These need to be deleted along with any build settings for that file, and I still need to look at those. The classifier test no longer loops over classifiers: it builds random blocks from the bytes that matter and their neighbours at every alignment, runs `ClassifySse2` on each, and asserts that all six masks (lt, gt, dq, sq, name_end, high) match a per-byte check. The failure message reports the round instead of a classifier name.